The live list classes handle bad arguments differently from the other bound classes in the extension. When `append`, `insert`, `remove`, `index`, `count`, `extend` or `+=` is given something that is not an item, the error does not read like the errors the rest of the module raises. It may not name the argument or the type it expected. The same goes for the mapping, registry and record classes. Every method on a live list should check its arguments, name them and report mistakes the same way as the rest of the module. Indexing, slicing, membership tests, equality and `sort` must keep behaving exactly like a Python list.

Today `bind_live_list` builds the whole class as one chain of `pyb::class_::def` calls. The item methods take `typing::typed<item_name>` and call `E::from_py` inside the lambda, so a wrong type fails partway through the body. Whatever `from_py` throws is what the user sees. `extend` and `__iadd__` take `ItemsIn` and call `list_from_iterable` themselves. The kernel bindings already go through `nimbal::py::def` from define.hpp. The state, registry and record bindings are moving to it as well. The live list is one of the few places still on raw pybind11 `def`, so its errors and signatures probably look different from everywhere else.

My plan is to route each method through `def(cls, ...)` and let its argument conversion do the checking. For that I need converter types it understands. I'll add a `convert::list_item<E>` whose `value` overload reads the handle with `E::from_py` and keeps the original object. Its `arg_name` is `E::item_name`, so a message can name the expected type. It keeps the object so that `index` can still put `repr` of what the caller passed into its "not in list" text. I'll also add `convert::list_items<L, E>`, built with `list_from_iterable`, with `iterable_of_name<E>` as its name, for `extend` and `__iadd__`. The lambdas then just use `.value` or `.items`. `append`, `insert` and `index` no longer call `from_py` themselves, and `remove` and `count` lose their conversion too.

Not everything should move. `__getitem__`, `__setitem__` and `__delitem__` have an index overload and a slice overload. pybind11 chooses between them by the key's type, just as a list does, so they stay on `cls.def`. I'll add a comment saying why. `sort` takes `pyb::args` and `pyb::kwargs` and forwards them unchanged to `list.sort`, so it stays raw as well. Routing it through `def` would only add a layer of checking that `list.sort` already does. The `init` overloads stay as they are.

Some methods keep their loose parameters on purpose. `__contains__` still takes `Item` and uses `item_or_none`, because `x in lst` with a non-item should answer False, not raise. `__add__` keeps `ItemsIn`, because it returns a plain list of whatever the other iterable holds. `__eq__` and `__ne__` still return `not_implemented()` for foreign operands. Their parameters become `pyb::object`, and so does the `memo` in `__deepcopy__`. The dunder arguments get explicit names such as `arg0` and `other`, probably so their signatures match the ones pybind11 would generate. I'll switch the `insert` and `pop` index parameters to `long long`. Probably `def` converts that type and not `Py_ssize_t`, but I still need to check what it accepts.

Nothing else in this file has to change except including define.hpp. I must keep the `__hash__ = None` assignment and the `MutableSequence` registration where they are. The other binding files are being moved to `def` in the same way.

Tests should cover several cases. `append`, `insert`, `remove`, `index` and `count` with a non-item should raise a TypeError that names the argument and the item type. `extend` with a non-iterable and `+=` with a bad item should raise the same kind of error. `lst.index(missing)` should still show the repr of the value given. `bad in lst` should return False. Equality with a plain list should work, and with an unrelated object it should fall back to False. Indexing and slicing should behave as before, including negative indices on `insert` and `pop`. Finally, `sort(key=..., reverse=True)` should stay stable.